The conversion logic and point-text helpers now live in the `core` and `text` namespaces and headers instead of `convert` and `entry`. This batch test file still includes `entry/PointText.h` and names `convert::Direction` and `convert::Grids`, so it no longer builds. It needs to follow the new layout so the batch tests compile and run again.

This batch test file still includes "entry/PointText.h" and relies on `convert::Direction` through a using-declaration. `TestGrids()` builds a static `convert::Grids` from TALPOR_DATA_DIR. The library has split apart: the direction enum, `Grids` and the conversion core now sit in `core`, and the point-text helpers in `text`, with their headers moved to match. So the test refers to names and paths that are gone. The fix is a plain rename: point the include at "text/PointText.h", and switch the using-declaration and `TestGrids` to `core::`. I won't add aliases in the old `convert` namespace to keep it compiling, because that would blur the new boundary.

Nothing in the test's behaviour should change. The existing assertions stay as they are, and if they pass after the rename, the move is confirmed. `convert::FileDialog` elsewhere remains in `convert`, so not every `convert::` reference should change. Any other use of `entry::` in this file, such as `entry::DecimalText`, still needs a look.